Warnings across the program are raised by spelling out the warning level and looking up the message text at every call site, sometimes with a bare numeric level. The goal is one short, uniform way to raise a warning from a message number, so call sites read consistently and cannot get the level wrong.

Right now this file's warning sites, in refuse, setupfiles when a stale work file is found, and read_options_file for an overlong option word, each call error with level_warning and wrap the message number in quilm_string themselves. Elsewhere the same pattern appears with a literal 2 for the level, and one module has its own local warn taking a std::string that also hard-codes 2. The duplication is the problem: the level and the lookup are repeated, and a literal number can drift from the named level. I want a single warn(text, detail) next to error that does the level and the lookup, plus a matching note for level_comment, and I want the local string overload to forward to it instead of calling error directly.

Here the change is mechanical: same message numbers, same detail strings, same level. refuse still prints lasterror to stderr afterwards, so warn has to go through error and leave lasterror set exactly as before. The work-file detail still needs quilm_string because it is a text, not a message number. A test should confirm that these warnings still come out at warning level with unchanged text and detail.